Several benchmark and test sources are laid out by hand and do not match the layout the project's formatter produces. This shows up in long Chinese-text SQL strings, argument lists and chained `.arg()` calls that run past the column limit or wrap unevenly. Running the formatter over these files produces a large whitespace-only rewrite, and that noise gets mixed into unrelated work and makes reviews harder. I want this benchmark file, and the related ones, brought into the formatter's canonical layout. Nothing may change in behaviour, strings or argument order.

The benchmark file builds sample rows, inserts them through the local database layer, and sets up a remote PostgreSQL fixture. Several statements in it are wrapped in a way the formatter would not produce. One is the question text built with `QStringLiteral(...).arg(i).arg(i % 17).arg(i % 31)` on a single over-long line. Another is the fifteen-value initializer passed to `db.exec` in `insertThroughLocalDb`, whose wrap point sits where the formatter would not put it. A third is `bench::runPaired` with its arguments broken after the `=`. The `adminExec` call that fills 试卷库 nests a multi-line `QStringLiteral` and a trailing `.arg(kPapers)` inside the call's parentheses. Last is `SkipWithError` with a two-part message aligned under the open parenthesis.

The cause is plain drift. These lines were written or edited without running the formatter, so each later formatting pass would rewrite them again. The fix is to run the project's formatter configuration over the file and accept what it produces. I won't hand-pick a style that only looks close. The other benchmark and hostile-client test files have the same problem with long SQL literals inside `db.exec`, `PQexecParams`, `remote.exec`, `ASSERT_EQ` and `EXPECT_EQ`, so they probably need the same treatment in the same change. That way the tree reaches one stable layout at once.

I could tune the formatter settings to accept the current hand layout, but the code argues against that. The existing layout is not consistent with itself: some calls break after the open parenthesis and others align arguments under it. No single option setting would reproduce all of them. Reformatting to the configured style is the smaller and more durable step.

The real risk is changing meaning while moving text around, and string concatenation is where that risk sits. In the `adminExec` literal, adjacent string pieces are joined by the compiler, and a `//` comment sits between two of them. The comment must stay a comment on its own line so it does not swallow a piece of the string. The `.arg(kPapers)` must still apply to the whole `QStringLiteral` and not to the `adminExec` result. The question text's `.arg` chain must keep its order, because `%1`, `%2` and `%3` bind in call order. The value list for the insert must keep exactly the same fifteen values in the same sequence, since they bind positionally to the `?` markers in `sql`. Rewrapping should only move the line break from between 问题 and 问TXT to between 试卷号 and 问题. The skip message in `SkipWithError` must keep its escaped quotes and the space before "and". In the other files, the `== 120` comparison after `remote.exec(...)` has to stay outside the call.

As for testing, no new test is needed, because behaviour should be identical. The pin is that everything still builds, the benchmarks and tests still run as before, and a second formatter pass produces no further changes. That idempotence is what stops the drift from coming back. For the remote benchmark, the skip path when no PostgreSQL server is present should still print the same message. When a server is present, 试卷库 should still be filled with `kPapers` rows.